Two things in the desktop client need fixing before release. First, alert dialogs should be titled "Quor", the product name the user knows, and not the program's file name. Right now main() sets the application and organisation names inline, and nothing tests what title an alert shows. Second, the embedded web view's engine fills the client's log with chatter. It should log only fatal messages. Any flags the user has already put in QTWEBENGINE_CHROMIUM_FLAGS must stay, and if the user chose a log level, the client must not override it.

Today main() calls QApplication::setApplicationName("quor-duzidudi") and setOrganizationName("Quor") right after the QApplication is built. It sets no display name, so Qt probably derives the window title of a QMessageBox from the application name or the executable. That would explain alerts titled with the program's file and not "Quor". I want this identity setup in one small unit, ClientIdentity::apply(), which main() calls and a test can call too. It keeps the existing names and also sets a display name, so Alerts::runModal produces a box titled "Quor". The test saves the application name, organisation name and display name first and restores all three afterwards, so other tests in the same binary are unaffected. To read the real title, the test runs a 10 ms QTimer that finds a visible top-level QMessageBox, records its windowTitle and closes it with done(0). That exercises the real modal path rather than a stubbed answerer.

For the web engine, the flags are read from the QTWEBENGINE_CHROMIUM_FLAGS environment variable. That only works if it is set before QApplication exists, so WebEngineLogging::keepToFatalMessages() has to run in main() before the AA_ShareOpenGLContexts attribute and the app object. Simply overwriting the variable would throw away the user's flags. The function instead appends "--log-level=3" with a space separator when the variable already has content, uses the flag alone when the variable is empty, and leaves the value untouched if a --log-level is already present.

The test drives three inputs through the environment. An empty value should become "--log-level=3". "--disable-gpu" should become "--disable-gpu --log-level=3". "--log-level=0" should stay as it is. Each case reports its input on failure, and the test puts the original variable back at the end.